When an output file is immutable (chattr +i), colstr refuses to replace it, which is right. But the message only gives a vague permission error, so the user cannot tell why it was refused. The same happens when a folder that new files go into is locked, and for an immutable plot in the plot folder, where the message names the plot but not the cause. The refusal should say plainly that the file "cannot be replaced: it is immutable (chattr +i)", so the user knows what to undo.

In replaced_file the first check is access(file, W_OK), and it returns refused(errno) when it fails. An immutable file probably fails that check, so the function returns a bare errno and never reaches the locked(file) check further down, which would have produced the clear "cannot be replaced: it …" text. The existing test shows this: an immutable report yields only "permission to access file denied". new_files_in has the same ordering problem. It runs access(folder, W_OK | X_OK) before locked(folder), so a locked folder probably never gets its "cannot be put in place: its folder … " explanation.

The fix is to run the locked checks before the access checks. In replaced_file I call locked(file) first, and only when the file exists, then return at once. That makes the later block simpler: the sticky-bit case can return its own refusal directly instead of filling a shared why string. In new_files_in I move the folder access check below locked(folder). Adding a special case for EPERM from access would be more fragile, because access cannot say why the write is denied and locked() can. Files that do not exist never call locked(file) in replaced_file.

plot_folder_usable currently adds "cannot replace the plot …" in front of the reason, which would repeat the wording. It needs to use t.why directly when it is set, and fall back to the strerror text or "it is not a file" otherwise. The tests should check the exact phrases for an immutable report and for an immutable plot (3-case2.svg).